The archive component and the extraction engine each decide for themselves how to turn stored entry names into UTF-8, and their rules differ. For example, the engine checks each entry's host system, while the component judges by the first entry's writer. As a result, a name can show one way in the listing and be matched or extracted under another. Both should read names with one shared rule.

Today TZip carries its own EntryText helper and a zip::NameDecoder member. When it reads the central headers, it judges from the first header's host byte and format version whether the archive uses the OEM code page. It treats DOS, HPFS, and NTFS as written by PKZIP 5.0 as OEM hosts. The engine's DecodeEntryName has a different rule. It takes an OemText, prefers a valid Info-ZIP Unicode path, and looks at each entry's own host, counting VFAT too. Where these differ, the name a user sees in the list may not match a file spec given to extraction.

I want a single zipformat library to own the layout constants and the name decoding, so that TZip and the Extractor both go through the same NameDecoder and entry-text logic. In this header that means three things: include zipformat/NameDecoder.h, make m_names a zipformat::NameDecoder, and drop the private EntryText declaration, since the shared decoding replaces it. The Extractor and DecodeEntryName switch from OemText to the shared NameDecoder. The OEM decision then follows the archive's first entry, as TZip already does.

Edge cases to cover:
- an empty directory, which means no OEM names;
- a Unicode path that is not valid UTF-8, which must be ignored;
- the UTF-8 flag set on an entry.

Tests should check that TZip and DecodeEntryName give identical names for the same archive across these cases, including a later entry from a different host.